The name, version and description in a game's game.toml are read at whatever length the file gives, so a very long value goes through to the rest of the engine untouched. These fields should be held to a byte limit. When a value is too long it should be shortened without breaking a multi-byte UTF-8 character. The loader should also be able to report which field was shortened and by how much, so a game author learns about it instead of finding text silently cut or oversized.

Today `ParseGameToml` reads `Game.name`, `Game.version` and `Game.description` with `readString`, which copies the TOML string into the field whole. I'll add a sibling, `readCappedString`. It takes a byte limit, a label naming the field, and an optional warnings vector. It keeps `readString`'s rule that a missing key or a non-string value leaves the field alone. The game config then passes `MaxConfigNameBytes`, `MaxConfigVersionBytes` and `MaxConfigDescriptionBytes` with labels like "game.toml: Game.name", and `ParseGameToml` gains a `warnings` parameter. Its callers still need a look so they pass one or null.

The cut lives in a local helper, `cutAtUtf8Boundary`. If the text is at most `maxBytes`, it returns false and leaves the text as it is. Otherwise it starts at index `maxBytes`, which is in range because the size is larger, and steps back while the byte there is a continuation byte (10xxxxxx). Then it resizes there, so a character that straddles the limit is dropped whole. A limit of 0 gives an empty string. The warning reads "{what} is {length} bytes long; cut to {n} bytes" and records both the original and the final size. It is pushed only when `warnings` is not null.

Separately, I'm taking `parseDocument` out of this namespace, header included. The game config now uses `ParseTomlDocument` from the toml_document header, which returns an optional table. Any other users of `parseDocument` probably need moving too. Tests should pin down several cases: a value exactly at the limit stays intact with no warning; a two- or three-byte character spanning the limit is removed whole; the warning text and sizes are right; a null warnings pointer works; and a non-string value leaves the field unchanged.